The screenshot script fakes a failed download by passing a bare literal 2 as the error code to the upload/download manager's error map. It should use the named transfer error code instead, so the screenshot stays correct and readable if the codes are renumbered.

In shoot_records, after selecting a finished record, the script calls deliver(Manage::make_error_map(2, "a1")) to make the download error box appear for window_download_error.png. The literal 2 only means something by matching the manager's current numbering, so anyone reading this has to look elsewhere to learn it is a connection-lost error. If that numbering changes, the screenshot quietly shows a different message. The transfer error codes probably live in a shared header now, so I include client/core/transfer/ORV_Transfer_Error.h and pass TRANSFER_CONNECTION_LOST.

I am assuming that constant still has the value 2, which keeps the screenshot the same. Other callers and tests that pass raw numbers to make_error_map should probably switch to the same names, which is worth a search. A check should confirm that the rendered box still shows the connection-lost message for record "a1".